On machines with AVX-512, weighted moments for large point sets still go through the per-block AVX2 path. Whole blocks of weighted pairs should be summed directly from the points with the wider kernel, to speed up large weighted fits. The weight checks must still see every pair: a negative weight anywhere, or axis weights that differ anywhere.

Today the weighted add loop in Moments, under avx2::enabled(), works in groups of four. It tops up the current block by the room left, rounded down to four, and when fewer than four places remain it adds pairs one by one. The unweighted path already hands whole blocks to unitMoments, which picks the wide kernel when registers allow. I want the same for weights. When the block is empty (fill_ == 0), at least kBlock pairs remain and avx2::wideRegisters() holds, I pass every whole block to a new avx2::axisMoments. It accumulates into totalHi_/totalLo_ about out_.refSrc/refDst and sets out_.weighted, negative and isotropic from all pairs. Then I advance i and loop again, so the remainder falls back to the existing path.

wideRegisters has to become visible outside its file and imply enabled(). The risk is the flags: a negative weight or unequal axes deep inside the set must still register. So a test should put unequal weights in the middle of 1000 pairs and compare the result with the same pairs in rotated order. It should also check that one tiny negative z weight at pair 3 or pair 700 gives FIT_NEGATIVE_WEIGHT.